The sources do not follow one layout. Some short functions and `if` blocks put several statements on a single line. Trailing comments sit at different distances from the code, and a few lines run much longer than their neighbours. Every hand edit or formatter run therefore produces unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought into one consistent style that the project formatter reproduces exactly, so that running it over the code changes nothing. Behaviour, comments and tests must stay exactly as they are.

Right now the BMP reader in `readOurBmp` and its helper `shapeFor` mix layouts. In `shapeFor`, the 16-bit case has `if (bitsPerPixel == 24) { out = {24, 0, 0, 0}; return true; }` on one line. The header fields read through `ByteReader` carry offset comments ("+0 type", "+2", up to "+50"), all aligned to one column except "+0 type", which sits one column to the left of the rest. Both closing namespace comments use two spaces before `//`. Other files have the same habits. `ByteReader::be16`, `le16`, `be32`, `le32` and `take` pack several statements into one line. `FieldReader` does the same in `u8`/`u16`/`u32` and its `note` template. A couple of test lines run long: the `declared` size check and the `runTesk` call with `--index`.

The cause is simply that nothing enforces a style. I don't want to fix this file by hand. I'd rather apply the formatter across every affected source and test in one pass, so the layout stays reproducible. After that pass, multi-statement bodies get one statement per line. A template header goes on its own line. Trailing comments sit three spaces after the code, including the closing `// namespace` and `// namespace tesk` markers. Over-long expressions wrap with a continuation indent. One-statement accessors such as `bool overran() const { return overran_; }` and `skip` can stay on one line, so I shouldn't force those open. In the header block, the aligned comment column shifts left, because alignment is now measured from the longest statement plus the new gap. The comment text itself, the offsets, must not change, since it documents the BMP layout.

The main edge case is making sure nothing but whitespace moves. Tokens, evaluation order and semantics must all stay the same. Evaluation order matters most in `le32`, which reads the low half before the high half. Splitting it into two statements keeps `lo` read first, and `be32` similarly keeps `hi` first. The `NOLINT` comment after `#include <signal.h>` moves only by spacing, so the linter suppression should still apply, though that is probably worth a quick check. Any other file the formatter would touch should be included in the same pass, so a later run stays clean.

No new test is needed for behaviour. The existing suites should build and pass untouched: argument mapping, the interrupt test, BMP and bitmap header parsing. The thing to pin down is idempotence. Running the formatter in check mode over the tree should report no differences, and ideally that check runs alongside the build so drift is caught early.